The library is gaining ESC/POS, ZPL and XBM output. It has no way to report that a picture cannot be written in a printer's format, either because it has no pixels or because its rows are wider than the format holds. C callers need a distinct status and a readable message for these failures.

This file maps the internal Status enum to the public qpbm_status through public_status, and it gives each public status its text through qpbm_status_message. Right now the TIFF cases are the last ones handled. Any status these functions do not recognise falls through to QPBM_EINVALID_ARGUMENT or to "unknown status". The internal enum now has two more values, device_empty_picture and device_too_wide, and the header has QPBM_EDEVICE_OUTPUT = 110. Without new cases, a printer-format failure would reach callers as an invalid argument, which is misleading.

I am folding both internal values into one public code, the same way tiff_empty_picture and tiff_needs_file already share QPBM_ETIFF_OUTPUT. The detail stays available through describe_status, which reports the width and the limit. The message should fit both causes in general terms. A test should pin down that each device status maps to QPBM_EDEVICE_OUTPUT and that qpbm_status_message returns non-default text for it.